The table-driven tests in this file declare a one-off anonymous struct for every case table: one for the clipboard commands, one for the transfer blocks, and one for the HDROP parsing. Each struct is a block of field declarations that exists only to be indexed as c.something inside the loop. That ceremony crowds the tables, and it does not match how the neighbouring test files are being written. I want these case tables to read more compactly and consistently across the suite. The cases, their values and what each test checks must stay exactly the same.

Right now each of the three table-driven tests in this file opens with a const anonymous struct holding the fields for one case. In the clipboard test those fields are the ClipboardCommand, whether the clipboard refuses, the Paths sent, the drop-effect string, and whether the list is cleared. In the transfer-block test they are the paths, the file list and the text. In the HDROP parsing test they are a label, the raw block and the expected names. The loops then write c.refuse, c.command and so on. The field declarations take more lines than some of the tables they describe, and every use carries the c. prefix.

The other test files are moving to one shape: a std::tuple element type for the array, a short comment naming the columns, and a structured binding in the range-for. I want this file to follow the same convention. Brace initialisation of a tuple element from each row works just as it did for the struct, so the rows themselves stay exactly as they are. The cost is that the column names move out of the type and into a comment and the binding. For the clipboard test I'll write a sentence describing the columns. For the two transfer tests a terse "paths, file list, text" and "what, block, names" is enough. I'm not switching to a named struct at namespace scope. That would keep the field names but spread the case definition away from the test and go against what the rest of the suite is doing.

With the bindings in place the clipboard loop reads naturally: clipboard.refuse = refuse, the call passes command, and the checks compare against sent, effect and cleared. The final check still ties the presence of a file name to command being CopyShown with no refusal. Nothing in the loop body changes meaning. The HDROP loop keeps streaming the label after a failed comparison, now as what instead of c.what, so failures stay identifiable.

In the block-layout test I'll fold the two EXPECT_EQs into one that compares a std::pair of the expected file list and text against a pair of FileList(paths) and TextBlock(paths). That mirrors what the journal test elsewhere does. This is one place where I need to be careful. A single pair comparison reports both sides together, which is fine, but a mismatch in one block no longer produces its own separate line. I consider that acceptable for two short strings. The strings contain embedded NULs built with the s suffix, and std::pair of std::string compares them by full length, so the empty-paths case with its lone "\0" still checks properly. Class template argument deduction picks std::string for both members because both values are already strings.

The const char* column in the HDROP table is only streamed, never compared, so keeping it as a pointer is fine. The Paths and std::string columns bind by const reference through the structured binding of a const auto&, so nothing is copied per case.

There are no new behaviours to test. What matters is that every existing row is still exercised with the same expectations. The clipboard test must still cover the refused cut leaving three entries. Both block tests should compile with their tables unchanged.